Text displays decide where keyboard focus goes through process-wide globals that the main frame sets and clears (the_focus_hand_off, xirr_mw::the_main_frame, xirr_frame::main_frame). This ties every display to one frame and makes displays built in tests quietly depend on global state. Each display should be told explicitly who takes its focus, or that nobody does.

At present xirr_mw::create_panels assigns the_focus_hand_off = this before building its panels, and the constructor and destructor set and clear the_main_frame and xirr_frame::main_frame. Displays such as xirr_ansi_display, xirr_channel_display and the channel window's blank tab probably look that global up when they or their view or scrollbar get focus. A display made without a main frame, as in the channel window tests, therefore acts on whatever the global holds. I will pass the focus target through the constructors of xirr_ansi_display, xirr_channel_window, xirr_channel_display and xirr_main_window and store it in hand_off_. I prefer this to a setter because the target is fixed for the display's whole life and nothing can forget to set it.

A null target means the display keeps focus. The target must outlive the display, which holds for the frame passing itself. Every constructor call has to change, including those in the group, status and status-bar displays. The tests pass nullptr to both the channel window and the standalone main output. I should also check whether anything still reads the removed frame globals. A test should show that focus stays on a display built with a null target, and that the given target receives it otherwise.